Both settings files (saving and opening) and the firmware file ask for their file names through real toolkit dialogs. The only way tests can drive them is to find and fill in a live dialog, which is slow and fragile. Some tests even need a folder to themselves so the dialog cannot pick a different file. I want a test to be able to supply the file name directly. It should also be able to check exactly what was asked: caption, starting name, filter, whether it is a save, and the default suffix. Users must still see the same dialogs.

Right now the settings code has a file-local `askFileName` that builds a `QFileDialog` itself. It uses the toolkit's own dialog rather than the native one, starts on "Ferroxsettings.frx", and accepts any name, so a missing file reaches the program's own "File not found". When saving, it adds "frx" as the default suffix. The firmware button calls `QFileDialog::getOpenFileName` directly with the same non-native option. Because the dialog is built inside these handlers, tests can only answer it through the message box watcher's `answerFileDialogs`. They can count that a dialog appeared, but they cannot see what it was asked to show.

I'll make the question itself data: a small description holding the caption, start name, filter, a save flag and the default suffix. The window gets a replaceable `askFileName` that takes the parent and that description. Save and open build their description in one helper, `settingsFileQuestion`. Firmware fills in only the caption and its .vlf filter. Tests then swap in a callable that returns a scripted name and records the questions. I prefer this to keeping the dialog and improving the test watcher, because the test stays tied to the live dialog that way. The default implementation, which still needs writing or checking, must keep the non-native dialog, the any-file mode, the start name and the save suffix, or users will notice a difference. Both `QFileDialog` includes can go from these files.

One edge case needs checking. A stubbed prompt skips the dialog's default suffix, yet the suffix test still expects "mysettings" to become "mysettings.frx" and "notes.txt" to become "notes.txt.frx". The save handler therefore probably appends the suffix itself, case-insensitively, and I'll confirm that. The shared `saveSettingsAs` and `openSettings` helpers replace the per-file helpers. The cancel tests should assert that exactly one question was asked and check every field, except the default suffix on open. An empty answer must still show "Save cancelled" on save and leave the form unchanged on open.